The command line can write PNG, PDF and thumbnails, but it has gaps. Colour ANSI art comes out as raw escape codes rather than as the art seen in the window. There is no way to write a file as a web page, and `--export-html OUT.html` is wanted for that. If the chosen `--font` is not installed, another face is used without telling the user. Options that do not apply, such as `--scale` with a PDF or extra file names, are silently ignored. Failures say "Cannot create file" but never why. Every one of these should be fixed, and each should be told to the user.

Today WritePicture reads the document, builds a TRichEdit, hands it the bytes with SetBytes in the file's charset, and exports from that. PDF goes through Export::WritePdf. PNG calls Export::Picture on edit.Document(), using the look that LookFor built. Nothing in this path knows that a file is colour art, so ANSI escape sequences are drawn as text. The window now loads documents through TAnsiView::Load, so the command line should do the same and draw what the window shows. For PNG that means taking edit.ShownText() and the look from Export::LookOf(edit), not the bare document and the stored look. LookOf lays the art's font, paper colour, ninth column and column count over the control's own look. When the user gives `--font`, I pass that fact to TAnsiView::Load, probably so the art's own face does not override the explicit choice. How Load treats that flag still needs a look.

HTML export gets its own branch before any TRichEdit is built. A web page needs only the bytes, the charset and the line-break rule, not a laid-out control. So I fill a TTextBuffer with the file's charset, allow any line break for plain text and only LF for art, and call Export::Html with the file's base name as title. I write the result with WriteFileAtomically so a failed write leaves no half-written page. That helper returns only a bool, so the reason comes from strerror(errno). This assumes the helper leaves errno set on failure, which I should confirm in SafeFile.

The error reporting grows to match. EGlimraError now carries a reason, and Export passes file.errorString() for PNG and PDF. Run prints the message followed by ": reason" when a reason is present and the bare message otherwise, so older throws still read cleanly.

For the font warning, LookFor already sets the font on a TRichEdit and reads back the result. I ask TTextModeFace::DrawnFamily which family is actually drawn. When the user named a font and the drawn family differs, ignoring case, I print a note to stderr and carry on. The export still succeeds; the user just learns about the substitution. When no font was given there is nothing to compare, so nothing is printed.

Parsing refuses options that would otherwise do nothing. `--scale` is accepted only with `--export-png`. `--font` and `--size` need one of the exports or `--thumbnail`, and since `exports` counts all four, thumbnails keep them. PNG, PDF and HTML take a single file, and extra names are reported with their count. Thumbnail is left out of that check because its IN and OUT come as positional arguments, and the value name in help now reads "SIZE> <IN> <OUT" so the text shows this. Choosing the mode becomes a three-way pick of option name, then mode and output, and Run's switch lists cmHtml beside the other export modes. The "only one of" message names the new option too.

Tests should pin down several things. `--export-html` should write a page, and fail with a reason on an unwritable path. `--scale` with `--export-pdf`, `--font` with no export, and two files with `--export-png` should each be refused with their message. An unknown font should produce the stderr note and still export. A PNG of ANSI art should match its cells exactly, not the raw codes. The test helper that runs the program offscreen in a temporary directory suits all of these.